When another program stores a result or comment in a heat's file, two console actions can destroy it. If that program writes into a fresh file while New file is still filling in the header, the console deletes the file and tells the operator to free disk space, which is wrong advice. Aborting a started heat writes the console's own copy of the header back over the file, so whatever the other program stored is lost. Both actions should keep what the other program stored. Abort should also tell the operator plainly when the heat is not aborted.

Today New file writes a fresh header, closes the file, and then reopens it to write the rest. A VbError during that second write is treated as a disk problem. The code records the description as the refusal, closes the store, removes the file at path, and shows a box that says to free space on the capture folder's disk or make it writable again. That fits a full or read-only disk. It does not fit the case where another program opened the file in the gap and stored a result. The store refuses then because the header changed, and removing the file throws away that program's result.

I can tell the two cases apart from the store right after the catch and before Close_File. If Changed_Refusal() is not empty, another program stored in the file. In that case the file stays, and the advice says the file keeps what the other program stored and that pressing New file again makes a new file for this heat. Otherwise the file is removed and the old disk advice is kept. So the advice has to be chosen where the error is caught. I'll hold it in a local string next to refusal and refused_path. The later MsgBox then joins refusal, advice and refused_path, and the event log line stays as it is. The disk advice keeps its leading ".\r\n\r\n" so that case reads the same as before.

Handle_Abort has the worse problem. After the OK it sets both labels to "Aborted", moves the slot to Aborted and zeroes m_Start_Tick. Then it calls Clear_Multi_Start(1) on the store's in-memory header and Write_XML_Header. That writes the whole cached header, so a result or comment stored by another program since the store read the file is overwritten. I could re-read the header before clearing the start, but that leaves a gap between the read and the write. The better way is for the store to clear the start on the header as the file currently holds it, under the header's lock, and answer with a refusal string when it can't. I'll call that through Write_Abort_Header.

The order in the handler also has to change. The UI state can only become Aborted once the file no longer holds the start. Otherwise the console shows an abort that the file doesn't have. So the store work goes first, inside its own scope holding the recorder lock. The labels, slot state and tick are changed only if the refusal is empty. If it isn't, a box says the heat is not aborted and stays started, followed by the refusal. Paint_State still runs in both cases.

Two edge cases need care. First, the file stays open only while a segment is appending to it, so whether Store_At_Slot reports segment_here decides if the store is closed afterwards. That rule has to hold on the refusal path and when Write_Abort_Header throws. I'll catch, close the file if no segment is here, and rethrow so the error trap still sees it. Second, the lock should not be held while the message box is up.

Tests should pin down both paths, using a forked process as the other program. For New file, the other program stores during the second lock taken on the heat's file. The first two prompts then start with "Another program changed the heat" and the path, and the third with "Heat A: no capture file could be made:" followed by that text. No slot takes the heat, the file keeps the other program's result, and no error is reported. For Abort, the test should cover a store closed after a segment and a segment held by the capture switch. In both, the result and comment survive, the confirmation is the only box, and the next Start is recorded.